The test suites have two separate helpers for a throwaway folder that removes itself. The batch tests use TempDir from a bare "temp_dir.h" include, and the fault harness has its own ScratchFolder. Tests should share one temporary-folder helper under a clear project path, so the duplicates stop drifting apart.

Right now this CLI batch test includes "temp_dir.h" by bare name and uses test::TempDir twice. Once is inside Cli(), where the folder holds the redirected stdout and stderr files "out" and "err". Once is as the fixture's dir_ member, where Photos() is built from dir_.Path(). The fault harness declares a near-identical ScratchFolder, a non-copyable folder under the temp folder with a Path() accessor. There is also a local ReadBytes there. Keeping two classes for the same job invites inconsistency, and the bare include relies on an include-path entry.

I'm consolidating on one shared TempFolder in tests/support. Here that means swapping the include for the full path and changing both uses to TempFolder. The uses rely only on Path() and operator/ returning something Quote accepts, so the shared type has to keep both. The other batch tests, the runner's static sources_ pointer, SmallDisk and the fault writers move the same way. The existing tests, if they still pass, are the check.